The Add Archive dialog positions its controls at fixed pixels. In other languages, longer captions get cut off or run under the neighbouring fields. The dialog also has no parent window, so it can drop behind the archive manager. It should fit whatever captions the current language gives it and stay above the window that opened it.

Right now TAddArchiveForm is constructed as a QDialog with a null parent and a setFixedSize of kClientWidth by kClientHeight. The label helper takes x, y and width for every caption, and each field gets its own setGeometry. A translated caption that needs more room has nowhere to go, and the dialog is free to fall behind the frame. I plan to drop the coordinates from label() and place everything in a QGridLayout, with the path edit and its browse button sharing a row. Removing setFixedSize lets the dialog grow to fit. Simply widening the coordinates would only push the problem onto the next language. I also add an ApplyLanguage method that sets the captions in the current language so the layout can resize around them.

The constructor takes an optional owner, and TArchiveManFrame passes itself. TModifyArchiveForm and DesktopScanRunner get the same treatment. One edge case is teardown: the frame's destructor hands the forms over for deferred deletion. Because Qt now sees them as children, the destructor has to reparent them to nullptr first, or Qt deletes them along with the frame. A test should check that a long caption is not clipped, that the dialog's owner is the frame, and that destroying the frame leaves the forms alive.